A text field holds one format for all of its text. HTML tags only set that single format from the first character, so "<font color='#FF0000' size='20'>a</font><font color='#0000FF' size='10'>a</font>" draws both letters in one size and colour. Each run should keep its own size and colour. Runs of different sizes on the same line should stand on one shared baseline, placed by the line's tallest run, as in the player.

Right now TextField keeps a single format_. setHtml hands the first character's tag formatting to the whole field, and layout measures every glyph against one GlyphSource and one TextLayoutStyle. To fix this, the field stores formats per character in runs. formatOf(begin, end) returns what a range has in common, and applyFormat takes a range. The lone font(dictionary) call becomes fontFor(format, dictionary), so the existing tests that used font() switch to fontFor(formatOf(0, 1), …). Layout then walks runs with a cursor while measuring, and each item remembers its run so drawing can choose that run's font, size and colour. I keep one merged format plus a flag out of the design, because htmlText, getTextFormat over a range and setTextFormat all have to answer per range anyway. That is the same per-range answer the script tests for htmlText and setTextFormat expect.

The hard part is vertical. A line's ascent has to be the largest of its runs' ascents, and every run draws from that one baseline instead of its own top. The render test pins this. It uses a square-glyph font at 20 px and 10 px, both on an ascent of 800/1024 of 20 px cut down to whole twips, which puts the baseline at 2 + 15.6 px. It checks that the red square covers (7,10) and the blue one covers (14,15). It also checks white above the small square at (14,10), past it at (18,15), and below the baseline at (7,19). A small run placed at the line top, or centred, would fail one of these.